The weighed-order report tool's source has several statements that run past the line width the rest of the code keeps to: the `sets` member of `options` with its trailing comment, the `replan_divisor` assignment in `order_of`, the fault message in `plan`, the usage text in `main`, and the final `total` row printed at the end. These should be wrapped to fit that width. The tool's behaviour, output and messages must stay exactly as they are, so that the file matches the project's formatting and later real changes to it read cleanly.

Today the tool builds each order in `order_of`, applying `--set NAME=VALUE` pairs to the request's parameters. It plans each order in `plan`, printing a fault line on the error output when a report is invalid, weights are off or the order is broken. In `main` it parses the arguments, printing a usage message on anything it does not recognise, and ends with a `total` row. None of that needs to change. The problem is only that a handful of lines are longer than the width the project's formatter wraps to, so the file stands out from its neighbours and any formatting pass would rewrite it anyway.

I want the result to be exactly what the formatter itself produces, not a hand layout. So the declaration of `sets` breaks after its type. The `replan_divisor` case moves its assignment onto its own indented line, with no braces added. The fault `fprintf` moves the `ordered ? "ok" : "broken"` argument down. The final `printf` opens its argument list on a new line and packs the arguments to the width. Keeping to the formatter's choices means the next run over the file leaves it alone.

The edge cases are in the string literals. The usage text is split into adjacent literals, which the compiler joins. I have to keep the space at the end of the piece ending in `[--detail]`, or the message would read `[--detail][--set ...`. The `total` format string stays a single literal and only its position moves, so every column of the summary prints as before. The trailing comment on `sets` oddly holds two comments run together. Its meaning is unclear, and I leave its wording untouched, because this is a formatting pass only. No argument order, cast or condition changes.

Alongside this, the lower bound in `fewest_containers` elsewhere drops its separate floor-area term. The tool probably reports that bound in its `bound` column, so its numbers may shift for weighed lists, but that comes from the other change, not from anything here. For this file there is nothing new to test. It should still compile without warnings, and the usage message and the summary row should come out byte for byte as before. A quick run with a bad argument and with a small class range would confirm that.